The page-stack and sound helpers (pushPage, popPage, playSound, openMessageBox) each take the whole Editor, but they only touch a small part of it: the app state, the settings and, for message boxes, that page's own state. Because of this, any code that wants to close a page, play a cue or raise a message box has to hold a full Editor. That makes these helpers hard to reuse from narrower code and hard to test on their own. They should depend only on the state they actually use, and every caller should keep working the same way.

Right now popPage(ed), pushPage, playSound(ed, name) and openMessageBox(ed, kind) all take Editor&. In this file, drivePickerConfirm and fileBrowserConfirm close their page with popPage(ed) and then call cueCommand(ed). openBrowser and playDemoCommand play the "command" sound through playSound(ed, ...). openMapBrowser and playDemoCommand raise the save-first questions through openMessageBox(ed, ...). From the call sites, popPage only needs ed.app. playSound needs ed.app plus ed.settings, probably to check whether sound is enabled, though that still needs a look. openMessageBox also writes into ed.pages.messageBox. I will narrow the signatures to exactly those pieces: popPage(App&), playSound(App&, Settings&, name), and openMessageBox(App&, message-box page, Settings&, kind). I will not add Editor-taking wrappers beside them, because two ways to do the same thing would drift apart.

The narrowing ripples out. Every caller has to switch to the narrow form: the tile-zoom page, the profile start button, the record editor's opening sound, OK/Cancel/Close and confirm, and the search page's buttons and grow-by-template beep and pop. The kEditingCommands table lists pushPage and popPage directly as EditingCommand entries, which take Editor&. Those entries no longer fit, so I will wrap them in captureless lambdas that forward ed.app. That keeps the table's entry type unchanged, assuming EditingCommand is a plain function pointer, which I should confirm. cueCommand still takes the whole Editor, so it stays as it is.

Behaviour should not change at all. The order stays the same: pop, then cue. A test should check that popPage and pushPage move the page stack using only an App. It should also check that the save-before-open and save-before-demo prompts still appear when the map is modified and the hovered widget is not MessageBoxResult::Second. The command-table entries for push and pop should still work when dispatched.